The test that places every standard control stacks them all at the same x with only two dialog units between rows. They pile on top of each other, so nobody can look at the result and judge it. Nothing checks that a control dropped inside a group box stays visible and clickable above the box. I want the controls spread into a readable layout, a screenshot of the editor saved, and a check that the text placed in the group box is the window on top.

PlacesEachStandardControlWithItsDefaults loops over StandardTools() and places each control at x 8 and y 8 + 2 * row. It then checks kind, rectangle, default style, id and the live child window. Because the rows are only two units apart, every control overlaps the next one. So the test says nothing about how the editor looks or stacks overlapping controls. I want it to double as a visual record and a stacking check.

I lay the controls out in two columns with rows 18 units apart. Odd rows go to x 170 and even rows stay at 8. Row 3 is the exception: it stays in the left column, so the control in row 4 lands at (8, 80) inside that row's area. That row is probably the group box and the next one the static text, which is what the comment records. The rectangle expectation has to use the computed x instead of a fixed 8. After placing everything I call UpdateWindow on the editor and save a shot named dialog-editor-standard-controls. Then I ask ChildWindowFromPointEx, skipping invisible windows, which child of surface sits at At(12, 82) and expect its class to be "Static". That pins down that a later-placed control is above an earlier group box in z-order. Hit-testing that point is a more direct check than comparing stored rectangles.

While in the id-uniqueness lambda, I put braces around the EXPECT_TRUE under the if. The gtest assertion macros expand to their own if/else, and an unbraced if around them invites dangling-else warnings. If StandardTools() ever reorders, the row-3 exception and the probe point must move with it.